The test helper struct holding the values a snapshot fixture is built from is named as though it were a specification. It is really just a bag of header fields and RAM that make_snapshot serialises. That name reads oddly next to the helper that returns the tiny fixture, and it doesn't say what the struct holds. Rename it to a name that plainly describes the fields, and carry the rename through every test that builds snapshots. Local variables should read consistently too. No test should change its behaviour or expected output.

The shared test helper header declares a struct with defaults for version, inks, mode, the CRTC registers, memory size and a 64 KB RAM image. It also declares make_snapshot, which turns that struct into 256 header bytes followed by the RAM. Every snapshot-building test holds an instance of it, usually in a local called spec. The round-trip test in this file fills crtc 1, 6, 9, 12 and 13, the mode, the 17 inks and the RAM from each case, then writes the result as IN.SNA. It later reads inks back to work out the expected GIF colour table. The old name suggests the struct describes intended behaviour, when it only carries raw fixture fields. I want the type name and the variable names to say that.

I'm going with SnapshotFields for the type and fields for locals. It is a pure rename, so make_snapshot's parameter type and every user have to change together or the build breaks. That covers the round-trip test here, the palette colour_table and game_snapshot helpers, the reader cases whose lambdas take the struct by reference, noisy_snapshot and example_snapshot, and the driver test's version-3 variable. I'm leaving the tiny_spec helper's name alone because many callers use it. Renaming it would widen the change with no gain, though its body and return type move to the new names. Any other references elsewhere in the project still need a search so none are missed.

In this file the only non-mechanical detail is re-indenting the ternary continuation lines, since fields is two characters longer than spec. The values and expressions stay byte-for-byte the same. No new test is needed. The existing suites are the check: they must compile and produce the same snapshots, the same GIF pen data and the same colour tables as before.